When an export fails because of a very long file name, the error box that reports it can grow wider than the screen. A long path with no blank in it does not wrap, so the box runs off the edge and the user cannot read the whole path or reach the box properly. The box should stay within the screen's available area and show the full message, wrapped where needed. The error log should keep the message text exactly as it was reported.

The existing tests here answer boxes through ScriptedBoxes, so they check what is asked and answered but never look at the real widget. The fault only shows in the real widget. A QLabel with word wrap breaks only at blanks, so a message like "Path/File access error: " followed by a path ending in 300 letters and ".csv", then "cannot be written (File name too long).", has one unbreakable run that sets the label's width. The box then grows past the screen. Report_Error raises this box for ErrorNo::PathFileAccess. The box code behind it still needs a look. The fix probably gives the shown text places to break and caps the width to the screen. The logged text must not be touched.

To test the real box, I run a QTimer every 50 ms that looks through QApplication::topLevelWidgets() for a visible QMessageBox. From that box it records the screen's availableGeometry() and the box's frameGeometry(). It finds the label by its Qt object name, "qt_msgbox_label". It measures the label's text with fontMetrics().boundingRect at the label's own width using Qt::TextWordWrap. Then it clicks the first button so Report_Error returns.

The test then pins down four things. The program ends exactly once, since program.endings() must be 1. The screen rectangle contains the box. The wrapped text is no wider than the label, so nothing is cut off. The first log file still contains the path unchanged, so any break marks live only in what is displayed. I include the widths in the failure messages to make a regression easy to read.